The contract-type window checks and then writes as two separate steps. Another console can write in between. When adding a type, the duplicate-code check can pass, another console can insert the same code, and the add still goes through, leaving two types with one code. When deleting a type, the "no contracts use it" check can pass, a contract can be added for that type, and the delete still goes through, leaving a contract whose type is gone. Separately, a code wider than the code column's heading is clipped, both when listed and right after being added. Codes should stay unique, no contract should be orphaned, and the code column should fit its widest code.

In the contract-type window, Command1 saves a new type and Command3 deletes the selected one. Both first query the database and then act on the result: a duplicate-code lookup before the INSERT INTO 合同类型, and a contract-usage lookup before the DELETE FROM 合同类型. Nothing ties the check to the write. A second console can commit between them, and the check's answer is stale by the time the write runs. I need the check and the write to be one unit. Either the transaction already holds the relevant rows or table when the check runs, or the write itself carries the condition, for example an insert guarded by NOT EXISTS or a delete guarded by a NOT EXISTS on 合同信息. I then treat zero affected rows as "someone got there first" and report it the way the existing check already does. Conditional writes probably fit better than holding locks around a message box. The delete confirmation comes before the delete, so the guarded statement only has to run after the user answers.

To test this I want the other console's write to happen at the exact moment that matters. The test fixture gains a helper, testsupport::WriteBetween, taken from write_between.h. It watches statements on db_ and, just before one that starts with a given prefix, runs a foreign statement. I set the prefix to the type write itself, "INSERT INTO 合同类型 (" or "DELETE FROM 合同类型". That puts the foreign write as late as possible, after whatever check the code does. The helper's ran() confirms the interleaving actually happened, so the test cannot pass vacuously. How the helper hooks the connection still needs a look, since the guarded write must remain recognisable by that prefix.

A single data-driven test covers both sides. When adding, the other console inserts HT02 as '别处' and our form tries HT02 as '乙'. Only one row may exist afterwards. As written, the test expects ours, '乙', so the window's write must still win while uniqueness holds. I should make sure the implementation agrees with that, or reconsider which outcome is right. When deleting, the other console inserts contract C1 against HT01 just before our delete. The test then expects both 合同类型 and 合同信息 to be empty, so the delete carries the dependent contract away in the same unit rather than refusing. In both branches the confirmation script must be fully consumed.

The second problem is column sizing. ColWidth(1) is apparently only as wide as its heading, so a long code like "HT-2026-物业服务-长编号" is clipped. After listing and after an add, column 1 needs widening to at least TextWidth of the widest code in the window font. The width must come from data, not only from the row just added, because reopening the window has to produce the same width the add produced.

The tests pin these behaviours down. The wide code really exceeds the initial width. The width after adding covers it. After Unload, flushing DeferredDelete and reopening, ColWidth(1) equals the post-add value exactly.